Opening a file that is not a Tonewright project should be refused cleanly. Today only a file too short to hold a header is clearly turned away. A sound file or a picture picked by mistake, or a file whose header carries a negative version, seems to be read as a project of some version instead. The user may get a misleading "newer version" refusal or a half-loaded project. Every such file should show "This file is not a Tonewright project", abort the load, and leave the open project, its path and its file version exactly as they were.

The loader's first real test of a file is whether it is long enough for a header. The existing test covers only that case, with the bytes "HED#" followed by a single byte. Beyond that, the loader probably takes the 32-bit word after the first four bytes as the file version without checking the tag in front of it. That fits the CLI test, which edits byte 4 to get version 415. A WAV file then reads as version 36 because of its RIFF size field. A PNG's signature bytes read as a huge version and end in the "newer version" refusal. A negative version in a genuine header is not caught at all.

I want the header check to reject all of these the same way. The tag must match, and the version must be neither negative nor a value that only comes from foreign bytes. The result is NotAProject, with one message, "This file is not a Tonewright project\nLoad aborted". I would rather reject the foreign tag outright than rely on version ranges. A plain range check would still let a WAV with a small size field through as an old project. The check has to run before anything in the project is touched, including projectPath and fileVersion. The CLI goes through the same path, so its dump of a RIFF file should exit with 1 and print that text.

The test loops over all four files. Each run gets a fresh fixture holding one module and a remembered path. It encodes the project before and after the load and expects the two encodings to match. It also checks the single message text, a fileVersion of 0, and that the path is unchanged.